The user repository reads and writes some values wrongly. A stored user level or counter beyond 32 bits is cut down, so 2^32 reads as level 0 or as no failed logins. A level number that is no level at all is taken as is. Ids and keys are read without range checks, and a new user id past the 32-bit range comes back negative. Updating a user or one of his properties when the row is missing counts as success, and his preferences are written anyway. Out-of-range values should read as defaults, bad levels should be refused, and writes to missing users should be reported.

Today `parseUserDataTableRow` reads the id with `readUIntSqlValue` and casts it to `qint32`. It reads the level with `readIntSqlValue` and falls back to `BASIC` only when the value is missing. The ids of visible chamber signals and the keys of the recording config go through a plain `toInt()`. None of these paths checks the range. A 64-bit value is cut to 32 bits, and a number such as 42 passes through as a level even though the enumeration has no such level. Dropping those high bits is the real bug: it turns a lock-out counter of 2^32 into zero, or an unknown level into level 0.

For reading, I route the id, the signal ids and the config keys through `readIntSqlValue`, with 0 as the default for the id and -1 for the signal ids and config keys where no value fits. The level needs more care than a default. When a level is stored, I read it with `readIntegerSqlValue` bounded to 0..`SUPERUSER`. If the value is out of range it becomes `BASIC` and I log a warning, so the odd row is noticed rather than silently changed. A missing level still gives `BASIC` as before. The flag that maps `ADVANCED` down to `BASIC` stays after this step. The test for failed logins at 2^32 expects the default, so `readIntSqlValue` itself probably has to refuse values outside int range too. I still need to check that in the helper, which the settings repository shares with its own `readIntegerSqlValue` use.

For writing, a level outside `NO_USER_LEVEL`..`SUPERUSER` would be stored but read back as another level. A small `isStorableLevel` check therefore refuses it in `addUser`, before anything is written, and inside the update steps in `updateUser`. `addUser` also refuses a `lastInsertId` above `INT32_MAX` inside the savepoint. The user row and the preferences then roll back together and no negative id is handed back. The alarm repository gets the same guard.

The missing-user case is the structural part. `runReportedWrite` hands a fixed list of statements to `executeTransaction`, and an UPDATE that matches no row still succeeds. The preferences statement would then run for a user who does not exist. A statement list cannot depend on an earlier statement's row count, so I add `runReportedChange`. It takes a `std::function<bool()>` and runs it through `Savepoint::run`, which is the pattern `addUser` already uses. `runReportedWrite` becomes a thin wrapper around it, so other callers keep working and failures are still logged with "Failed to" plus the action.

In `updateUser`, the first UPDATE goes through `executeChangingRows`, so a missing row makes the step fail. The conditional re-set of the level to `BASIC` (guarded by `isNotEqual(ADVANCED)`) and the preferences write follow only when that succeeds. `setUserPropertyValue` uses `executeChangingRows` the same way. One edge case needs a look. If an UPDATE writes values identical to the stored ones, the database's changed-rows count may report zero, and that would be taken as a missing user. I need to check what `executeChangingRows` counts, probably matched rows in SQLite.

The tests should pin down several cases. Stored levels of 2^32, 2^32+3 and 42 should read as `BASIC`. A failed-login count of 2^32 should read as the default. A faked insert id above `INT32_MAX` should be refused, leaving no user behind. `updateUser` and `setUserPropertyValue` on a missing id should report an error and leave no preference rows. A level outside the enumeration should be neither added nor updated.